When several connections, from this process or from other processes, share a database, adding an index to an open table only checks that this is the table's sole local cursor. Another connection can still have the table open or be using it while the index is built. Closing a table also leaves any record or table edit locks held by an unfinished edit in place. AddIndex should get exclusive access across all connections first, and Close should always give up the cursor's edit locks. This keeps other users out of a table while its structure changes and avoids locks that outlive the cursor.

Today, when the table is active, AddIndex uses the live cursor if CursorCount() is 1. That count only covers cursors of this open file, so other connections sharing the database are invisible to the check. I want the table to also take ltX through LockTable, with a single try of FExclusiveMaxDelayMs. The outer attempt loop already does the waiting, and the own cursor's OpenLockWait should be set to the same one-try value. LockTable returns true without doing anything when locks are not active. So I record ownLock from LocksActive() and unlock ltX only in that case, both on the normal return and in the catch path. This order matters. CloseTable on the own cursor already releases its ltX through the open/close locking. The explicit unlock applies only to the active-cursor path, so it must not double-release. That path can't close the cursor, so a separate lock is the only option there.

In Close, an edit or insert that is still pending may hold an ltSIRW or ltXIRW table lock plus a record lock. I call ReleaseEditLocks before resetting the state. If an unlock throws an EVDBException, I swallow it, because the close must still finish and the connection's locks are dropped when it goes away at the latest. Tests should cover three cases. AddIndex must fail or retry while another connection holds ltIS on the table. It must succeed and leave no ltX behind once that connection is gone. Closing during an edit must free the record lock, so another connection can then edit that record.